While the aurora backdrop drifts, every repaint of it recomposes the whole backdrop, not just the timed drift frames. A scroll step or a ring's glint over it triggers a full recompose, because the drift is read from the clock at paint time and has almost always moved since the last paint. Each recompose also allocates a fresh full-resolution image, several megabytes at high pixel ratios. The drift should advance only on its own timed frames. Any other repaint should copy the frame already shown, and recomposing should not allocate a new buffer each time.

Today the frame timer's timeout goes straight to update(), and paintEvent asks drift() for the current value. drift() computes driftAt from the elapsed time of driftClock_ whenever the widget is drifting. paintEvent recomposes when the size, ratio, appearance or drift differs from what it composed last. The clock counts milliseconds, so almost any repaint that comes a little after the previous one sees a new drift value. That throws the cached composed_ away. Unrelated repaints, like a scroll step or a glint drawn over the backdrop, therefore pay for a full compose, and the roughly six frames a second become as many composes as there are repaints.

The cause is that the drift is sampled at paint time instead of being fixed per frame. I will keep a member, frameDrift_, which holds the drift of the frame on screen, and make drift() return it. The timer will connect to a new nextFrame() slot that samples driftAt from the clock into frameDrift_ and then calls update(). Only a timed frame moves the backdrop, and every other repaint finds composedDrift_ equal to drift() and copies composed_. I prefer this to comparing the drift with some tolerance in paintEvent. A tolerance would still recompose at arbitrary moments tied to repaint timing, and it would not give the guarantee the test wants: between frames, the picture is identical.

The second cost is allocation. compose() builds a new QImage of the full device size each time, so every frame touches fresh memory page by page. I will split the work into composeInto(), which draws into an image the caller already has. It reallocates only when the pixel size or the RGB32 format differs. The full area is covered by the scaled-up small image, so drawing over the old pixels leaves nothing stale. One subtlety is that the reused image carries the device pixel ratio set at the end of the last compose. The painter would then interpret the target rectangle in logical units, so I reset the ratio to 1 before painting and set it back to ratio afterwards. The public compose() stays as a thin wrapper over a local image, so its callers and tests keep working. paintEvent will call composeInto on composed_ directly.

Edge cases are where the drift starts and stops. startDrift() can start or stop the timer. In both cases I reset frameDrift_ to 0 and request an update, so the backdrop rests at zero drift when motion isn't allowed and begins from zero when it is. hideEvent already stops the timer and invalidates the clock, and it must also reset frameDrift_. Otherwise a hidden widget would keep its last drift. nextFrame only runs from the timer, and the timer only runs while the clock is valid, so reading elapsed() there is fine.

The header needs updating too. The declaration of drift() becomes inline and returns frameDrift_. The new private members and methods need declaring, and the class comment should say that only a new frame composes the backdrop while other repaints copy the frame shown. Other widgets drawn over the backdrop, such as cards and group headers, probably repaint on each drift frame as well, and measuring their texts once is worth doing alongside. That is separate work from this file.

A test should show a drifting aurora that is rendered several times with no events handled in between. Each render must produce the same recorded pictures as the first, even though the drift clock has moved past a millisecond. The existing test at ratio two should keep passing, which confirms the reused buffer still copies one to one.